wav2cau only accepts .wav files the game can already play: 8- or 16-bit PCM, or IMA ADPCM with the game's block alignment, in mono or stereo. Many real-world files are 24- or 32-bit integer, 32- or 64-bit float, WAVE_FORMAT_EXTENSIBLE, or have more than two channels. Today these are refused, and the user has to convert them with some other tool first. I want an opt-in `--to-game` option on wav2cau. It should turn such a file into 16-bit PCM at the same sample rate, then wrap it as usual. It should report on the message stream what changed.

Right now runWavToCau prepares the input through InputFile and hands wav.path() straight to audio::wavToCau. Any format the game cannot play comes back as a refusal in r.outcome.reason, which gets reworded and reported. There is no conversion step. The layout reader also cannot tell what an extensible file really holds. It keeps only format codes 1 and 0x0011 as constants, and it reads at most 20 bytes of the format chunk, so the sub-format that opens the GUID of a 0xFFFE file is never captured. That reader has to grow. It needs the float and extensible codes, a subFormat field taken from byte 24 when the chunk is at least 40 bytes long, and a 26-byte read buffer.

The conversion itself belongs in the audio layer, as makeGameReadyWav(source, dest). Its result carries an outcome, a converted flag, and before/after descriptions. The CLI stays a thin caller. I want conversion to be a separate pass that writes a scratch .wav, not something folded into wavToCau, for two reasons. It keeps wavToCau's "data wrapped, unchanged" promise true when the flag is absent. It also lets the existing validation run on the converted file exactly as it does on any other input. The scratch file comes from ScratchFile::create("game-ready.wav"), and a failure to create it is reported through failed. When the file is already game-ready, converted is false and I keep using the original path, so the flag costs nothing on files that already work.

A few details matter. The "in" name, meaning "standard input" or the given path, is currently computed after out.finish(). I need it earlier for the conversion message, so it moves up and the later dataClamped message reuses it. The conversion message goes to out.messages(), not straight to stderr. That is probably because OUT may be "-", and messages must not mix into the .cau on standard output. Conversion errors go through wav.reword so they name the user's input rather than the scratch path. The registration needs "to-game" among the boolean options, a usage line that includes it, and help text listing what gets converted. The help text should also say that dither is triangular when bits are dropped and that more than two channels are mixed down to stereo.

Tests should pin these cases. A 24-bit file, a float file, and an extensible file should each become 16-bit PCM at the same rate and then wrap successfully. A 5.1 file should come out stereo. An already-16-bit stereo file should pass through byte-identical, with no message printed. With stdin input, the message should read "standard input". Without the flag, a 24-bit file should still be refused as before. Any dither test should check range and length, not exact samples.